Console messages are built by pasting outside text straight into plain strings. The executable's own name, which can be whatever the file was renamed to, goes into the "requires 'root' user privileges" line that way, and the lock-refusal reason goes into its line the same way. Such text may hold control characters that garble the terminal. Every line written to the console should make clear which parts are the tool's own wording and which come from outside, and show the outside parts escaped. The fixed wording must read exactly as it does today.

In `start_and_dispatch` the root check prints `current_exe_name() + " Error: ..."`. The lock refusal builds a std::string by concatenating `taking.reason`, and the already-running message is a plain `constexpr char[]`. `refuse_for_space_check` fills a `std::string line` inside its switch. Because `print_line` and the log take any string, nothing records where a piece of text came from, so it depends on each caller remembering to escape. The listing code already calls `PackageText(name).escaped()` by hand, and that pattern is easy to forget.

I would rather make the distinction part of the type than add more hand-written escaping calls. Console lines become `ConsoleText`. Our own literals become `OwnText`, so the already-running message turns into a `constexpr OwnText`. Outside text enters only through `console_format` with a wrapper such as `PackageText` around the executable name. The wording of every message stays as it is.

`taking.reason` goes into `console_format` unwrapped and is also passed to `print_line` on its own, so I need to check what type it is. If it is still a plain string, it needs wrapping or its type needs changing. The cases in `refuse_for_space_check` must now assign something `ConsoleText` accepts. `VK_LOG` has to format `ConsoleText` and `OwnText`. The same conversion probably has to run through the extraction, listing, silent and interactive flows, where plug-in messages and paths are printed. A test should run with an executable name that contains a control character and check that the root-refusal line shows it escaped while the rest of the text is unchanged. It should also pin down the exact wording of the lock-refusal line.